Loading and saving levels currently report errors by showing message boxes directly, and each later step of an operation checks a shared global holding the last answer. This ties file operations to the UI and to hidden state. Operations should hand their messages back to the caller, which then shows them, so the operations can be tested without dialogs.

Right now the message seam keeps a global UserAnswer holding the last question's answer. Helpers such as Ask write it, and callers read it afterwards, for example mnuSave_Click checking UserAnswer against vbYes after CheckLevelBeforeSave. The error helpers call ShowMessageBox immediately, and they read globals like Err, CurrentFolder and FileName. That means a load or save cannot run without a live message box, and an answer left over from one question can affect a later step. I want to drop UserAnswer and add a plain Message value holding text, title, buttons and icon. Its defaults are OK and Critical, and it gets an equality operator. I also add a Show(m) helper that forwards the value to ShowMessageBox.

Error functions such as SavingError and LoadingError then return a Message built from a path and a RunTimeError that are passed in. The load and save routines collect these into a result, and the dialog shows each one. Questions like AskOverwriteLevel now return their answer code, and every caller that read UserAnswer has to change to use that return value instead.

Tests should compare the returned Message values for exact text, title, buttons and icon. In particular they should check the " was generated while saving " phrase and the leading-blank formatting of the error number.